Calls that pass a lambda as a middle argument, such as addTarget and animateWithDuration, are wrapped inconsistently across the view code. Some align under the open parenthesis and some overflow the line. They should all follow one layout, so reviews stop tripping over formatting-only noise.

In presentFullScreenView, the dismissTarget assignment sits on one over-long line and the addTarget call is hand-aligned under its opening parenthesis. The inline lambda that forwards to raw->action(sender) sits between the target and the UIControlEventTouchUpInside mask. Other files format the same pattern differently. Some put everything on one over-long line, and some wrap after the lambda with a deep continuation indent. Nothing is functionally wrong; the problem is layout only.

I want the layout that a formatter produces when a lambda is not the last argument. It breaks after the open parenthesis and indents the arguments one continuation step, with target, lambda and event mask kept together when they fit. The assignment breaks after the equals sign. Editing each call by hand would just drift again, so I'll apply the same layout everywhere: the addTarget calls, animateWithDuration, the long NSLocalizedString, and the make_shared vibrancy view. Behavior must not change at all. Any check only needs to confirm that the build still passes and that the formatter reports no further diffs.